The monitor's hot paths do more work than they should. A single-step update goes through the general evaluation bookkeeping even though its result starts out empty. A batch update that first feeds a few steps one by one (while initial values are pending or steps are queued) then writes every synchronised step from the start of the batch's storage, so each kept step shifts down a slot even when nothing was dropped. I want both paths cheaper, with results exactly as they are now: the same evaluations, the same synchronised steps and the same outputs.

Today `write_over` takes the batch's vector and resets `batch_written_` to 0, and `sync_step` reads written steps from `batch_steps_[i - copied_steps_.size()]`. So after `update_batch` has fed the first `read` steps through `feed`, the steady phase writes synchronised step k into slot k even though it was read from slot `read + k` or later. Every kept step moves down by at least `read` slots. I'll pass `first_unread` into `write_over` and keep it as `batch_begin_`, starting `batch_written_` there too. A step kept while none before it was dropped then lands on its own slot, and `sync_step` offsets by `batch_begin_`. The invariant still holds: writes never overtake reads, since writing starts at the first unread slot and advances at most one per read. `clear` must reset `batch_begin_`.

For the single-step `update`, the result's evaluations are empty after the clear, so the first evaluation needs no appending logic. I'll add `add_first` and `add_first_output`, built on `emplace_first`, which I take to construct into an empty container without the growth path. `add_first_output` sets the front end to 1. For that to work, `run_root` can no longer call `evaluations.add` itself, so the call moves into its callers (the synchronize loop and `feed`'s direct branch). `run_root` also gets a template flag choosing between `add_first_output` and `add_output`. The path through `synchronize` keeps the general calls, because it may release several steps.

I'm also simplifying how `add` opens an evaluation's end. It used to copy the previous end, and now it takes `outputs_.size()` directly, which should be the same value and reads more plainly. `keep_outputs` still adds to the newest evaluation, so multi-output steps after `add_first` should work unchanged, but I'll check that it only relies on `output_ends_.back()`. Separately, `sort_stably` can skip its run-finding when the steps are already ordered, which is the common case for batches.

Tests should pin down the following. In a batch whose first steps are fed before the synchronizer is steady, `sync_step(i)` and the output ranges must match feeding the same steps one at a time, including when a later step is dropped. A single update must give zero, one, several, and before-start-time outputs correctly, and a result reused across calls must not keep stale offsets.